The number of decoder threads is a process-wide setting that each strip build sets before it starts. A build that runs while another is under way can change the choice for videos the first one opens. Each build should instead carry its own decoder-thread count to the videos it opens.

In runStrips the main form works out a thread count with fw::decoderThreadsFor, from how many items run at once, capped by idealThreadCount. It then calls fw::setDecoderThreads, which stores the count in a global atomic. FrameGrabber reads that global in init and adopt. Because it is global state, the count is not tied to the run that chose it. The grabber now takes the count from its open call, and StripRun gains a decoderThreads field. The strip builder hands that field to the command layer through MciLayer::setDecoderThreads, and MciOpenRequest carries it on to the device.

So my change here is small. I assign the same computed value to run.decoderThreads instead of calling the global setter, and the clamp of the remaining item count stays as it is. A value of 0 still means the device chooses. The command-line tool makes the same switch. A test should check that a layer given a count opens grabbers with that count, and that 0 falls back to the default.